The command-line tool's battery reconditioning and NVRAM-cache clearing do not behave as the real controller does. "controller battery_recondition" fails with "not currently available on this operating system", and "config DiagnosticClearFs_nvram_cache" wipes the adapter's NVRAM. Reconditioning should start a battery reconditioning that runs until the adapter ends it, leaving NVRAM and cached data alone. It should be refused up front on controllers that forbid it. The clear should only release raw buffers held for container slots with no container. Separately, a spare partition that is being rebuilt is listed with the dead mark "!" and should not be.

Today the diagnostic tests treat the two NVRAM commands as a mismatch between the command line and the library. The CLI's battery_recondition is refused as unavailable on this operating system. The clear command sends an NVRAM request, and the emulator counts it as a "clear". The companion library test says the same thing from the other side: sub-request 10 is the clear, sent when feature bit 0x200 is off. That reading is the bug. Sub-request 10 is reconditioning, and the file-system NVRAM cache clear is not an adapter request at all.

So battery_recondition should send exactly one request on fib 300. After it, the emulator's battery show should report a running reconditioning with a count of one, in place of the old clears counter. The adapter's cache and its NVRAM state must be byte-for-byte what they were. A second request while reconditioning runs must not restart or recount it. The reconditioning ends only when the control channel finishes it, and the cache status should then read "Battery State: Normal" again. The emulator's battery show format and its finish command probably need a look so they match these expectations.

For the clear, I need cached data that can be inspected. I will give the config a cache section with raw buffers on container 1, which exists, and on slot 5, which does not. With an orphaned slot the show command should report "General State: Error". After the clear, slot 5 should hold zero raw buffers, container 1 should keep its 7, and the state should read "Enabled". The count of fib 300 must stay zero and the battery must be untouched. A read-only open must still refuse the clear.

Checking this through CLI text alone is weak. I would rather read the emulator's saved state, which means starting the fixture with persistence enabled and parsing the file at statePath with nlohmann::json. Then I compare the adapter's cache object before and after. That pins down "nothing was dropped" far more exactly than any output line could. The new disk-set tests already read saved state the same way, so this follows an existing pattern.

The refusals need their own fixtures, because they depend on the config and not on the shared setup. Both cases must leave no reconditioning running. With feature flags 0x305, bit 0x200 is set. There the CLI must print "This controller does not allow battery reconditioning." and send nothing, so the fib count must be zero. With a normal controller whose battery is set to none, the request goes out, so the count is one, and the adapter refuses it with a Command Error. I keep these as a small table of cases, each with a fresh EmulatorFixture.

The spare case in the same file also has to change. While the spare is being rebuilt, the listing shows "64.0KB!62.5MB". The "!" marks a dead partition, but this partition is live and rebuilding, so the expectation becomes ":". The listing code that chooses the mark probably needs a look to see whether it keys off the member's partition state during a rebuild. The library-side NVRAM test also has to be rewritten to match the new meaning of sub-request 10. The file's header comment should now describe reconditioning and the cache clear, not the operation-number mismatch.